The command-line tool can only evaluate a choke that is fully specified. A user who has the up or down tab's requirements has no way to ask which cores and wires would actually work. The tool should accept `--suggest TAB` and list candidate chokes that pass for that tab.

The options header describes the parsed command line as one `Options` struct. Today it has `help`, `version`, sweeps, `--design`, `--save` and so on, but nothing to ask for a search. The new `search/suggest.h` module has a `search::Options` that carries the search settings: allowed families, wire kinds and sort order. I want the CLI to hand the module a single request made of the tab plus those settings. So I add a small `SuggestRequest` holding a `worksheet::Tab` and a `search::Options`, and an optional `suggest` member in `Options`. That optional stays empty unless `--suggest` is given. I keep the tab inside the request rather than reusing a separate field, because the search only makes sense for one named tab.

The parser has to reject a missing or unknown TAB with a clear error naming "up or down". Companion flags such as `--top` and `--wires` fill the search options. These only count when `--suggest` is present, so the parser probably needs to collect them separately and complain if they appear without it. Tests should pin down a good tab, a bad tab, and a companion flag given without `--suggest`.